The fault-injection file system cannot yet drive the durability campaigns we want. They need to stop a workload at an exact file-system step, such as the third write to the queue log, and kill the process or simulate a power loss there. Today a crash also treats every created or renamed file as durable at once, so it can never show what happens when a directory was not fsynced. We need an opt-in crash mode that loses unsynced names, while the current default stays as it is. We also need scratch directories that can live under a base other than /tmp.

Today a FaultyFileSystem can fail a call, shorten a write, count calls and roll file contents back to their last fsync. Directory entries count as durable the moment they exist. The header says so plainly: creations and renames survive a crash, and directory fsyncs are counted but change nothing. That was a convenient simplification, but it hides a whole class of bugs. If the queue renames a compacted log into place and never fsyncs the directory, a real power loss can bring back the old name, and our tests would never see it. The fault rules also only make calls fail. Nothing can happen at a chosen point in the sequence, so a crash test cannot kill the child at, say, the nth write.

For the trigger I want a rule that runs an arbitrary action after the nth matching call, whatever that call returned. It should reuse the existing Rule matching (call, path suffix, 1-based index counted from now) and carry a std::function instead of an error. I'll pass it out of decide() on the Decision as a field that trampolines such as open and write run once the real call is done. Running it afterwards matters because "kill right after the write reached the kernel" is the interesting point. Running it before would only duplicate what fail() already gives us. In write the action may itself make system calls, so I have to save errno around it and return the real result. In open the action must run after the descriptor is registered in fd_paths_.

For names, directory fsyncs need their own Call, so the trampoline checks whether the fsynced path is a directory and decides on that instead of kFsync. That keeps fs.count(Call::kFsync, "queue.log") meaning file fsyncs only, and lets a test fail a directory sync on its own. I'll keep an ordered list of unsynced name changes. Open appends a creation when O_CREAT is set and the path did not exist beforehand, which I check with access before the real open. Rename appends a change from the old name to the new one, and records the durable content of any file it replaced. That content is optional because a rename need not replace anything. A successful directory fsync then drops the entries whose parent is that directory, which is why I want a parent_of helper that maps "/x" to "/" rather than to an empty string.

For crash(), undoing names changes what many existing tests would observe, so it must be opt-in. I'll add a second parameter that defaults to keeping everything, so every current crash() call keeps today's behaviour. Names::kUndoUnsynced walks the list newest first. A rename goes back to its old name, and any file it replaced reappears with its durable content. A creation is removed. Order matters: a file created, renamed and then replaced again only unwinds correctly in reverse.

ScratchDirectory gets an explicit constructor taking a base path that defaults to "/tmp", so existing callers are unchanged. The campaigns can then put their directories elsewhere, probably on a real disk-backed file system. mkdtemp needs a writable buffer, so the pattern becomes a std::string whose data() I pass.

The single-active restriction from plain function pointers still holds. Tests should pin down several things. An after() action fires exactly once, at the nth call, after the call took effect. Directory fsyncs are counted as kSyncDir and not as kFsync. The default crash keeps renames. Undoing restores a replaced file's durable content and removes unsynced creations, and a directory fsync protects its entries. The first campaign findings, such as a purge that fails before its rename and must keep its messages and ids, should get their own focused tests.